Text with the concealed/invisible character style (SGR 8) is still drawn with visible glyphs. It should render as blank cells, the way blinking text looks in its hidden phase. The text must still be selectable and copyable, since applications rely on conceal to hide passwords on screen only.

In RowBuilder::buildCell, the only way a cell's glyphs get suppressed is the blinkHidden flag. That flag is true when the cell has CharacterStyle::blink and settings.textBlinkVisible is false. CharacterStyle::invisible plays no part in it, so concealed cells are shaped and drawn like any other text. The simplest correct fix is to OR invisible into that same condition. Whatever blinkHidden already does downstream then applies to concealed text too, presumably blanking the glyphs while keeping the background, selection highlight and cell width. I avoid clearing the cell's text, because copying should still return the real characters. A separate flag would duplicate the blink path for no gain.

Run continuation compares the whole attribute, so concealed and visible cells already fall into different runs. A test should check three things: a concealed cell draws no glyphs, it keeps its background colour and selection, and its text stays in the buffer. A concealed cell that also blinks should stay hidden even when textBlinkVisible is true.